The soup crash-recovery test that injects a crash before every I/O operation is going wrong now that the file layer adapts its default chunk size to the files it has already seen. Runs made after earlier ones can take a different sequence of operations, so the crash points no longer line up with the reference run. Each run should replay the same operations up to the crash. When a run unexpectedly finishes without crashing, the failure should say how many operations it got through.

SoupCrashTest's runUntil builds a fresh CrashingIoBackend, loads the starting image, and sets it to crash before operation k. EveryCrashPointRecoversACommit loops k from 0 to total and asserts that each run crashes. The journaled soup block file now hands its info queries, infoOverhead and validation to the underlying file layer. That layer keeps a default chunk size which adapts to the files it has seen. The setting is probably process-wide, so it carries over from the counting run and from earlier iterations. A later run can then allocate differently and issue fewer operations, and run.crashed comes back false.

Rebuilding the backend doesn't help, because the state sits in the file layer. So at the top of runUntil I reset it with setDefaultChunkSize(kMinChunkSize). The reference run that computes total should probably start from the same value too, and I still need to check that it does. I'll also make ASSERT_TRUE(run.crashed) print run.backend->opCount() against total, so a divergence shows how far short the run fell.